Opening the General preferences pane rewrites the shared preference file every time, even when nothing has changed. A damaged file is quietly replaced before anyone can see what went wrong, and any missing setting is written out with its default as though the user had picked it. Loading should only read. The one exception is a storage-server account's computer folder name, which the client looks up in its own state file and so must be recorded on first load. When a save does fail, the pane should hear about it and get the reason, instead of only receiving false.

Right now `GeneralPreferences::loadPrefrences` reads the file through `MonitorPreferenceFile::read()` as a raw `QVariantMap`. It pulls the user's sub-map by `mUserName` and decodes three flags through a local `flag` helper that falls back to a default when a key is absent. It then calls `savePreferences()` just before emitting `preferencesChanged`. That call is the problem. Every load becomes a write, so whatever the read produced, including an empty map from a file that failed to parse, goes straight back to disk with the defaults filled in. The user never sees the damaged file, and the absent keys turn into stored choices.

I'm moving this class onto the typed `PreferenceFile` in common/preferences, the same way the exclude preferences and the tests are moving. `readOrEmpty()` gives me a `MonitorPreferences`, and `user(mUserName)` gives me a `UserPreferences`. The show-hidden-files setting comes back as an optional, so `value_or(true)` keeps the old default for an absent key. `enableVersion()` and `promptRestoreDestinationPanel()` presumably return false when the key is absent, which matches the old `flag(..., false)` calls. I still need to check that they convert non-bool stored values the way `BoolValue::variantBoolValue` did. Once the accessors carry that logic, the `flag` helper and the `BoolValue` include are no longer needed here.

I could keep the save on load and make the writer refuse to overwrite a damaged file. That would still turn missing keys into persisted defaults, though, and it spreads the "don't clobber" rule across every writer. Simply not writing on load is clearer, and I'll say so in a comment at the top of the function. The one write that has to remain is the multiple-Mac state for a Ruvo user. When `multipleMacFolderNameFromFile()` comes back empty, the folder name is derived from the machine name, and the client expects to find it in its own file. So in that case I call `saveMultipleMacState()` directly, and only when `mUserName` is non-empty. That mirrors the condition `savePreferences` already applies to the same call.

In `savePreferences` the update lambda keeps its shape. It sets show-hidden-files at the top level, returns early for an empty user name, and otherwise writes enable-version and the restore-prompt choice into that user's entry through `setUser`. Any other keys the client put in the user entry should survive, since I modify the `UserPreferences` I read rather than building a new one. The existing tests that keep "ArchiveCleanupDays" cover that. What changes is failure handling. I pass an error string into `PreferenceFile::update`, and on failure I emit `saveFailed(error)` and return false before touching the multiple-Mac state. The signal has to be declared in the header, and the General view controller probably wants to connect to it and show the message, which still needs a look.

Some edge cases. With an empty user name, `user("")` should just yield empty defaults. A Ruvo user with a stored folder name triggers no write at all. `preferencesChanged` is still emitted at the end of load, so the view refreshes as before. `loadTimeMachineBackupSet()` is untouched, but I should confirm it doesn't write the file on its own.

Tests should pin down several things. Loading against a corrupt file leaves its bytes unchanged. Loading against a file missing these keys adds none of them, while the in-memory values still come out as true, false and false. A Ruvo user with no stored folder name gets the multiple-Mac state written during load. A save that fails, for example because the file is unwritable, emits the failure signal with a non-empty reason and returns false.